Dropping files onto the main window misbehaves in several states. On the home screen a drop does nothing and says nothing. On the add page, while a clip's settings are being edited, a drop can pull the list back up over that unsaved edit. While a message box is open, a drop is still taken and can open a second box. On the single-file pages, a drop loads the file differently from the add and change buttons. On the adjust and screenshot pages it is ignored once the page already holds a file. Drops should either be refused with a clear reason or behave exactly like choosing the file by button.

Right now `OnDropFiles` reads every dropped name and sorts each into videos or refused. Only after that does it check whether any list page or single-file page tab is checked, and if none is, it returns without a word. That check never looks at whether `m_pctnClient` is actually shown, so the home screen can sit over a page whose tab is still checked and the drop goes to a page the user cannot see. Nothing in the handler looks at the add page's clip edit either. With `m_clipEdit` set, the list-page branch of `DropOnPage` takes the files, and that probably brings the list back over the sub-page that holds the clip's unsaved settings. The handler also never asks whether the window is enabled, so a drop that arrives while one of our boxes is open is processed and can raise a second box over the first.

I split the "can this page take a file now" question into its own `DropRefusal()`, which returns the reason as text, or nothing when the drop may proceed. Home gets one message and the clip edit gets another. I check this before the names are read. A refused drop should change nothing and should not also produce the bad-format notice, so the refusal has to come first. The notice goes through `PostUiTask` rather than being shown inline. That way the handler returns and `DropReleaser` frees the drop before a modal box starts pumping messages. The disabled-window check comes before everything, returns silently, and skips even the refusal notice, because a notice there is exactly the second box I am trying to avoid.

The single-file branch is the other half. Each page carries its own inline callback, and each differs from its buttons. The cut callback matches the button's closely. The split callback sets `m_strSplitFile` and calls `LoadSplitPageFile`, but skips the split page's own `LoadMeasuredFile`, so an empty page never swaps its add-file panel for the rows. The adjust drop only fires while `m_pOptimization` is visible, and the screenshot drop only while `m_pPicVerPlayer` is hidden. On both pages, a drop onto a page that already holds a file is dropped silently. I could patch each callback, but the better fix is to give every page one entry point that both the button and the drop call. Those entry points are `GiveCutPageFile`, `GiveSplitPageFile`, `GiveAdjustPageFile` and `GiveScreenshotPageFile`.

That means the button handlers lose the `sender`/`change` argument that said whether this was a first add or a change. Each page now derives that from its own state. Split looks at whether `m_pSegmentationAddfile` is shown, screenshot at whether `m_pPicVerPlayer` is hidden, and adjust at whether `m_pOptimization` is shown. This is also more correct for the button path when a measure finishes after the page has already changed. `MainWnd.h` needs declarations for `DropRefusal`, `GiveCutPageFile` and `GiveAdjustPageFile`. The free functions for split and screenshot need a declaration in `PageCommands.h`, which this file now includes. Any callers of the old `AddAdjustPageFile(bool)` signature still need a look.

Some edge cases. A drop made entirely of folders or refused formats on a valid page still ends up in the bad-format notice path, as before. The list pages keep their existing path unchanged. For the single-file pages, `DropOnPage` now names the screenshot tab explicitly instead of falling through to it, so no unchecked tab can ever receive a file.

For tests, I want these pinned down:
- A drop with a box open leaves every page untouched and raises nothing.
- A drop on home shows the home message and loads nothing.
- A drop on the add page with a clip being edited shows the clip-edit message, and the sub-page stays up.
- A drop on an empty split page produces the same layout as the add button.
- A drop on the adjust and screenshot pages while a file is loaded replaces that file, just as the change button does.